The store that holds the home framework's messages keeps every message that parses as JSON, oldest first, with no limit, and a lookup hands back the oldest match. That is wrong on three counts. A framework that also pushes its changes leaves stale location messages behind, so a lookup can return a location that is no longer true. A framework that floods us makes memory grow without end. A "pid" that is negative or otherwise not a real process id is accepted as a match.

The wanted behaviour:
- A lookup returns the newest match and discards the older messages of that type.
- The store keeps only messages a lookup could take, within a fixed count and a fixed byte size.
- Dropped messages are counted so callers can report them.
- Only pids in 1..INT32_MAX match.

Today `HubMessageStore::Append` parses the text and pushes every value that parses onto `messages_`, a plain list of `Json::Value`. `TakeOldest` walks that list from the front. For `TakePid`, any 32-bit integer counts and is widened with its sign, so -5 comes back as a huge `uint64_t`. Nothing bounds the list, and non-matching messages stay until `Clear`. When a framework pushes location updates and also answers requests, the oldest location message is the stale one. The cause is ordering and retention, not parsing.

I will filter at `Append`. It keeps only a location or pid message of a shape a lookup would accept, so for pids that means `Platform::IsProcessId`, which rejects 0, negatives and anything that would truncate. Everything else is dropped and counted in `dropped_`. Each kept `Entry` carries its text size, and `bytes_` tracks the total. When either `kMaxMessages` or `kMaxBytes` would be exceeded, I evict from the oldest end and count those evictions too, so the newest messages survive. A single message larger than `kMaxBytes` can never fit and is dropped outright. `Append` still reports the classification, such as `Response`, for a message it does not keep.

`TakeNewest` replaces `TakeOldest`. It searches from the back and removes the match along with the older entries of the same payload type, since those are superseded. Entries of the other type stay, and `bytes_` must be adjusted for everything removed. `TakeDroppedCount` returns and resets the counter so a caller can log floods, and `Bytes` exposes the size for tests. Callers that relied on the sign-widened pid probably need a look.

The tests should pin down several things:
- Non-takeable messages leave the store empty and are counted once.
- A long flood of noise and location messages never exceeds either bound.
- The flood ends with the newest location returned and the store empty.
- An oversized response is still classified as a response but not kept.
- Taking the newest pid leaves an unrelated location behind.